The keyword table that the parameter-file writer uses carries each row's value and deviation column forms as two separate format strings. Nothing ties the pair together, so a row could pair an exponent value with a fixed deviation, or get a mistyped form, and no one would notice until a file read back wrong. The form strings are also hidden in data instead of standing where the number is formatted. Each row should only say which of the two column kinds it uses. The written file must stay byte-for-byte the same as today.

Today KeyRows builds a table of fifteen KeyRow entries. Each entry names a keyword and holds two const char pointers, value_col and sd_col. They come from four local strings: "%-15.8le" with "%.8e" for the SLP, OFS, SCL and sine rows, and "%-15.6lf" with "%.6f" for the temperature and percentage rows. WriteFile loops over the rows and passes those pointers to NumTextW for the value and the deviation. A null deviation is written as 0.0f and a null flag as 0.

The table really has only two column kinds. Every row uses either the exponent pair or the six-decimal pair. Still, the struct allows any combination of any two strings. Pairing the value form of one kind with the deviation form of the other would compile and run and simply write a different file. The format strings also reach NumTextW as runtime data, far from the call, so nothing checks at the call site that the form fits the number type. The same pattern shows up in related writers that are changing along with this one. There the GA gene rows take a column enum, the quad writer's lambda takes a bool, and the work-file writer drops its Col wrapper for direct NumTextW calls with literal forms. I want this file to match them.

I will replace the two pointers with one bool, exponent. The table keeps short local names e and f, now true and false, so each row stays on one line. WriteFile picks the literal pair from r.exponent with a ternary at each NumTextW call. That joins value and deviation into one choice, and the forms appear as literals exactly where they are used. I considered an enum like the GA writer's GaCols. With only two kinds here, a bool is enough, and it matches the quad writer. I also considered keeping the pointers and adding a check. That would keep the data-driven forms I want to get rid of.

The comment on KeyRow has to change. It should say the bool picks between the exponent columns ("%-15.8le %.8e") and the six-decimal columns ("%-15.6lf %.6f"). It should keep the note about null flag and null deviation. The null deviation still goes to NumTextW as 0.0f and the null flag still prints as 0. The blank_after rows, SCL, SINEPHA0, SINEPHA1, WT and %C, keep their blank line. The reading side, which parses the same keywords, probably does not depend on the column strings. I still need to check that nothing else reads value_col or sd_col before removing them.

As for edge cases, the deviation is a float. Both "%.8e" and "%.6f" take it after promotion to double, as before, so the deviation output does not change. Any fallback NumTextW applies, where a value the column cannot hold is written in an exponent form that reads back the same, stays inside NumTextW and is unaffected. The rows still come out in table order, with the same keys written through "%-16ls%-2d".

A test should write a parameter file for some set s, with values covering both column kinds. It should include a large or tiny value that makes NumTextW fall back, and rows with null flag and deviation. It should compare the result byte for byte with what the current code writes. A read-back check should also confirm that every value and deviation returns unchanged, with the sine rows in exponent form and the temperature and percentage rows in six decimals.